When an examinee's connection drops in the middle of a question, the time until they come back is forgiven in full, however long it lasts. A dropped or deliberately cut connection can therefore hold a question's timer still indefinitely. The forgiven outage time per question should be bounded and set from the run's configuration. A run rebuilt from its journal after a restart must apply the same bound, so that the examinees it restores have the same time left as the live ones had. The journal tests need to follow this change.

Today `DialogueEngine::EndWait` adds the whole span from `m_suspendedAtMs` to now into `m_questionWaitsMs`. It also folds in the part of any pause that ran before the suspension. So a suspension stops the question clock completely, with no limit. I am moving that bookkeeping into a question clock built from a grace in milliseconds. The engine now takes a `DialogueRules` in its constructor, and `ReplayJournal` takes one too, so a replayed engine measures time the way the live one did. `RunDialogues` and `JournalKeeper::Begin` get their rules from the config through `DialogueRulesOf`.

The rules could have been a global, or a setter called after construction. I pass them in the constructor because `ReplayJournal` builds engines itself. If the rules were set later, a replayed engine could start under different rules from the live engine it stands for, and its remaining time would drift. Making the rules a required argument forces every caller to choose them, including every test.

This file has three calls to adjust: the engine built in `Start` and both `ReplayJournal` calls. I give the fixture one constant, `Rules{20000}`, and pass it everywhere. The replay test suspends Petr at 12000 and resumes him at 32000. That 20 s outage has to stay inside the grace for the existing timing and mark expectations to keep holding, and 20000 is exactly that span. The outage therefore sits on the boundary. I need to confirm that the question clock treats an outage equal to the grace as fully forgiven and does not cut it off at the edge. I'll also reword the comment next to that step to say the outage falls within its grace. The resume tests in the dialogue suite get a full day of grace instead, so their outages still stop the clock entirely. A separate time test should cover what happens beyond the bound.

Because the replay is checked twice, once after the first run and again after Ivan goes on, both checks should pass the same rules. Then the second rebuild matching the live engines shows the grace is applied the same way on replay. The journal now also carries answer orders in new `O` lines. This test's shuffled answers go through `RightAnswer`, so a replayed engine needs to show the same order for the check to pass.